The helpers that turn a database error into a readable French cause, and that write failure details to the log, sit under the UI layer. Non-UI code such as backup restoring, report printing and tests must depend on ui to use them. They should live in a shared, UI-independent place.

Right now BackupFirst includes "Cause.h" from its own ui folder and calls ui::cause(error) to fill the warning shown when a backup copy fails. Elsewhere, backup/Restore, the report painter, results, settings and several tests include "ui/Cause.h" for ui::cause, ui::logDetail and ui::setLogDirectory. None of these is really a widget concern, yet every caller ends up pulling in the ui layer. I am moving the header to common/Cause.h with a common namespace, so callers no longer depend on ui for it.

I am doing a plain move rather than leaving a forwarding ui alias. That keeps one name per function and makes the layering honest. In BackupFirst the include becomes "common/Cause.h", and the call inside the .arg becomes common::cause. The message text and the Yes check stay as they are.

Every other user has to switch its include and namespace too. The build then shows any I miss. The existing tests should pass with only their includes and namespaces switched, because the behaviour is the same. That covers the French cause text for a failed backup and the log line for a print file failure.